When a file operation fails, the only thing a caller gets back is an exception with a text message. Most of them read "I/O error on file …", but one helper throws a plain runtime error with no file name at all. Code that wants to react differently to a missing file, a failed write or a folder it could not create has to parse English text. That is fragile, and it is awkward in tests. I want every failure here to carry a category that can be checked directly, along with the affected path and reason, while the messages users see stay as readable as before.

Today the read and write failures in the file helper funnel through throwIoError, which wraps `ioErrorText(fileName, reason)` in a `::shared::TTextError`. deleteFile and ensureDirectory build their own TTextError strings, and ensureSubdirectory throws a bare `std::runtime_error` with no path at all. The only structured information a caller can get is `what()`. The tests show this: they assert `std::runtime_error` or compare the full message text. Nothing records whether the open, the read, the write or a directory step failed.

I'll keep the single funnel but add an error code. throwIoError and throwOnFileError each take an `EErrorCode` and throw `TErrorException(code, fileName, reason)`. The other approach the code invites is to leave `ioErrorText` in place and add exception subclasses per failure. That would multiply types, and every catch site would have to know all of them. One exception carrying a code, a path and a reason keeps catch sites uniform. It also moves message formatting out of the helper, so `ioErrorText` can go from the header. The header will include `format/TError.h` instead, so callers can see the code type.

The codes have to match the step that failed. A failed open in readWholeFile, writeFile and TReadOnlyMemoryBlob is OpenFailed. The blob constructor's "File does not exist" check counts as an open failure too. Errors seen after open, after readAll, or after close are ReadFailed on the read side and WriteFailed on the write side. I'm treating a failing close as part of the read or write rather than giving it its own code. A short write is also WriteFailed. The MissingIsEmpty branch still returns an empty array on OpenError before any throw. deleteFile becomes DeleteFailed. ensureDirectory becomes CreateFolderFailed. A missing parent in ensureSubdirectory becomes FolderMissing. Failure to create the subdirectory becomes CreateFolderFailed with no path, only the reason text, which matches what it reported before. removePath's link and directory failures become RemoveFailed, and each keeps its reason string.

Message text is the risky part. The delete test still expects `what()` to equal "Failed to delete file " plus the path, and other tests still catch `std::runtime_error`. So TErrorException has to stay a runtime_error, and it has to render each code into the old wording. I need to check that the renderer reproduces the "I/O error on file" form for open, read and write failures. For CreateFolderFailed I should see whether the path is still shown with native separators, since ensureDirectory used to call `QDir::toNativeSeparators` itself.

Removing `ioErrorText` breaks its other users. TReadOnlyMemoryBlob switches to the same exception with OpenFailed and ReadFailed. Any other caller of `ioErrorText` or catcher of TTextError elsewhere in the project still needs a look before the declaration goes. It probably makes sense to search for both names.

The tests should pin the codes down directly through a small helper that runs a lambda and returns the thrown code. The cases are: readFile on a missing file gives OpenFailed, while readFileIfPresent still returns empty. writeFile into a missing directory gives OpenFailed. ensureSubdirectory under a nonexistent parent gives FolderMissing. ensureDirectory below a regular file gives CreateFolderFailed. For deleteFile I'll keep the exact-message assertion and add a check that `errorOf(e).code` is DeleteFailed. That proves the code is present and that the visible text has not drifted.